When a host calls into the module from a callback during another call, the inner call finds and adds to the outer creation's shared package directories, which the outer call's budget owns. Each interface call should start with no shared directories, and the outer call's directories should be intact afterwards.

Right now the reader keeps a thread_local vector, sharedDirectories, of entry maps read during the thread's creation. FindSharedDirectory returns one only when CreationBudget::Current() is non-null, and ShareDirectory has that budget Keep the map. The other per-thread states are each getting an OwnCall that sets them aside for a nested interface call: the budget, the chain run, the text counter, the parsed-member share and the correction flags. Once the budget is set aside, an inner call with its own budget would still see and extend the outer call's vector. It would then share maps whose lifetime the outer budget controls, and it would push its own maps into the outer list. So the reader needs an OwnCall too, built on SetAside over the vector. For the header to name the element type, SharedDirectory moves out of the anonymous namespace into zip_detail, with only a forward declaration in the header.

I still need to check that the exported-call wrapper constructs this OwnCall alongside the others. A test should make a nested call from a callback on a package the outer call has already opened. It should check that the inner call walks that directory anew, and that the outer call then still finds its own shared map and not the inner one.